The book compiler knows only the read (pointed) text of each verse. It has no idea where the scroll writes different letters from what is read, and no idea which letters the scroll writes large. Because of that, the reader cannot show the scroll's own text, and a search with the points hidden cannot find the scroll's spellings. We want the real source to carry this scroll layer, checked against the existing text, and the sample book to carry some of it too.

Right now SourceVerse holds the book, chapter and verse numbers, the pointed text, the paragraph break and the accented text, and nothing else. Nothing records a written form that differs from the reading, and nothing records a large letter. I'll add a list of ketiv entries to each verse. Each entry gives the first read word it replaces (counting from 1), how many read words it covers, and the written letters. The count is there because one written word can be read as two. Large letters get their own list of positions, counted from 1 among the scroll's letters. That matches how the compiler packs them as two bytes into the scroll resource.

I could store the whole scroll text per verse instead. That would duplicate text.tsv and drift away from it. So ReadScroll reads ketiv.tsv, then checks scroll.tsv verse by verse against a ScrollLetters derivation built from text.tsv plus the written forms and the upper dots. A mismatch fails with the file's line. A missing file also fails, because the real text must not be built without this layer. The edge cases are these:
- A nun hafukha standing alone is not a counted word, so it must not shift the word numbering.
- Maqaf splits words.
- A two-word reading near the verse's end must not skip past the last word.

Other things have to change along with this. The aggregate initialisers in MakeSampleBook need the two new members. AddSampleScroll is needed so the sample has written forms, including a one-as-two case, and large letters. The compiler needs to emit the scroll resource and feed the scroll letters into the letter pairs. Tests should pin down ScrollLetters on a replaced word, on a two-word reading and on a lone nun hafukha. They should also check that ReadScroll rejects a mismatched line and a missing file.